The flood test, where a page of another origin in the library's window floods while being replaced, only proves that nothing reached the application indirectly. It checks that the library's first request is answered and that no "refuse" line is logged. It never looks at what actually arrives over the channel. A flood that slipped through under the wrong document's name would go unnoticed. The test should assert that every text arriving on the channel, and every dropped one, is attributed to the library's own document, and that something does arrive.

Today the test runs three rounds. Each round loads the library, lets the other origin flood, and waits for the first answer. It then checks two things: the answer matches the expected "foo.bar does not exist" body, and the log capture holds no line starting with "refuse". The comment reasons that nothing is refused because nothing comes. That argues from absence. A quiet log cannot tell apart "the flooding page never reached the channel" from "its texts arrived under some name and were let through".

The direct check is to watch the bridge page's channel itself. I'll attach a test::ChannelRecorder to the BridgePage behind viewModel.page(), once, before the loop. It records the document name of each batch and of each drop, and I'll clear both lists at the start of every round so rounds don't bleed into each other. After the answer arrives, I'll read the library's document name from the page via window.orvaneDocument. Both batches and drops should then consist solely of that name. Counting matches against the size gives a message with how many were recorded in all.

I also need batches to be non-empty, because otherwise the all-equal check passes vacuously. The library's own request has to appear there for the answer to have come back at all. Drops may well be empty, and that is fine. The existing "refuse" assertion stays, and I'll reword the comment so it reflects that the absence of refusals now rests on attribution being checked. The recorder presumably needs hooks in BridgePage that still need a look, and the cast to BridgePage assumes the view model's page is one.